Products of float32 matrices are the only kind this library offers. Callers holding bfloat16 data have to widen it to float32 first, so CPUs with AVX512-BF16 never reach their doubled FMA rate. I want bfloat16 matrix products, batched and strided like `sgemm_batch`, with either a float32 result or a bfloat16 result rounded once. The results should match the float32 product of the widened values: exact products, float32 sums, and a documented fixed summation order. Callers need `bf16_products_supported()` to test for the hardware. A product must report failure instead of silently flushing subnormal terms to zero.

Today this header declares only `sgemm_batch`. Its comment says large products go to BLIS and small ones to our register-blocked kernels. That is no longer the whole picture, because a packed AVX-512 kernel now joins the dispatch. In `run`, a large product still goes to BLIS when no stride is negative. When a stride is negative, it now goes to `packed_kernel()` where the CPU has AVX-512F, and to the small kernels otherwise. The opening comment has to describe the packed kernel alongside BLIS and explain the packing cost that keeps small products on register blocking. I need to word it so it matches what `run` actually does. The bf16 declarations use the `bf16` type, so the header must include the dtype header.

For bfloat16 I could simply widen the operands and call `sgemm_batch`. That is exact, but it throws away the reason to use bfloat16. The dot-product instructions compute each bf16×bf16 product exactly. Their catch is that they flush subnormals. My approach is to promise equality with the widened float32 product only where no term can be subnormal. If every nonzero finite magnitude lies in [2^-56, 2^61), every product is a normal float32 and a multiple of 2^-126, so no partial sum can be subnormal either. Zeros, infinities and NaNs are harmless. The bounds sit in `kBf16ExactLow` and `kBf16ExactHigh`.

When a value falls outside that range, I return false and leave C incomplete rather than quietly falling back. The caller then chooses what to do, perhaps widening and calling `sgemm_batch`. I also return false when `bf16_products_supported()` fails, and that check needs AVX512-F, BW, VL and BF16 together. The summation order comes from how the instruction pairs elements. I document it as k = 1, 0, 3, 2, … because results are only reproducible if that order is pinned. I offer two overloads, one for float32 output and one for bfloat16 output; the bfloat16 form rounds each element once.

Tests should compare both result types against a reference summed in exactly that order. They should check that the false return happens for values just outside the range and not at its edges. They should also run the packed kernel across its MR, NR, KC, MC and NC block boundaries.